The source tree has drifted from its own formatting rules. Files differ in basic layout. Some put spaces inside braced initializers and some do not. Include lists are partly unsorted. Trailing comments are padded into columns by hand. Long expressions break in assorted ways. Enumerators are sometimes packed several to a line. This makes reviews noisy, because unrelated whitespace shows up next to real edits. What is wanted is for every touched file to match what the project's formatter produces, with no change in behaviour. That way later changes show only meaningful edits.

The number-format source I am looking at is consistent with itself only in places. Its includes put unordered_map between charconv and cmath, which is out of alphabetical order. Braced initializers such as DecimalNumber {number.negative}, tokens.push_back({Part::Zero}) and Token {Part::Exponent, {c, section[pos++]}} have no space inside the braces. The trailing comments on Token, Layout and Digits are padded out to line up in columns. Two long statements are wrapped by hand: the to_chars call in fromFloating, and the placeholderFollows scan loop in layoutOf. None of this is wrong for the compiler, but it does not match what the formatter configuration produces, so any real edit to this file drags whitespace churn along with it.

The fix I want is mechanical: apply the project's formatter and keep whatever it emits. I will not hand-tune the result. Fixing the layout by hand would just reintroduce drift. It would also argue with the tool on points like comment alignment. The formatter collapses the padded columns to two spaces before the comment, and I accept that even though the aligned comments in Layout and Digits read slightly less neatly afterwards.

Within this file the visible effects are these. The include block gets sorted so that unordered_map moves to the end of the standard headers. Spaces appear inside every braced initializer list. The to_chars call breaks after the opening parenthesis, with its arguments on one continuation line. The for-loop header in layoutOf keeps its whole condition on one line ahead of ++j. Its body breaks before the assignment operator. The trailing comments lose their alignment padding. The logic is untouched: the same tokens are pushed, the same comparisons run, and the same scaling and grouping decisions are made.

The edge cases are about semantics surviving reformatting. Reordering includes is harmless only if no header depends on another being included earlier. The standard headers here are self-contained, and the project headers come after them in a separate group. So moving unordered_map is safe. I also check that the rewrapped placeholderFollows loop still stops at Point and at Exponent and still ORs in Zero and Hash. It does, because only the line breaks move.

The same pass belongs across the sibling sources at once, so the style lands in one sweep rather than in drips. That includes the date-format code, where packed enumerators go one per line and braces gain inner spaces. It includes the print-panel tests, whose constructor initializer moves onto its own line, and the output-buffer test, whose size table gains inner spaces. It also includes the CUPS destination listing. Other files probably need the same treatment, and I will run the formatter over the whole tree rather than pick files.

For verification there is no new behaviour to test. The existing suites for number formatting, date formatting, print ranges and output buffering should pass unchanged, and a build with warnings enabled should stay clean. The useful extra check is a formatter dry run in check mode, which should report no differences afterwards. If that is wired into the build, it keeps the tree from drifting again.